Our test fixtures each set up the game's start state in their own way. PlayTest, ScreenTest and ShellTest all reset variables, make the sprite registers, load shapes and install a headless platform, but each does a slightly different subset and cleans up differently. One test even wipes the whole game before and after itself so that other tests stay clean. We want every game test to start from the same fresh state through one shared starting point, and to have a check that the reset routines really give back the state the program starts in.

Right now PlayTest's SetUp silences the failure sink, calls ResetAllVariables, creates Sprites and calls LoadShapes, and its TearDown puts the sink back. ScreenTest does the same, then also points ThePlatform at its own HeadlessPlatform and keeps a ScratchDirectory. ShellTest instead calls ResetShell and ResetSoundService, skips ResetAllVariables, and holds its own platform and directory. Because of that gap, DirectPlayOptionsTest has to call ResetAllVariables on both sides of its run. I would move this common start into a single GameTest base in game_test.h and let all three fixtures derive from it. The shared scratch directory and platform would then belong to that base.

PlayTest keeps only its own extra setup on top of GameTest::SetUp: bullet types, BuildEnemyKinds, and the ship placement. Its TearDown goes away, so the base probably needs to restore the failure sink and clear ThePlatform. ShellTest and ScreenTest keep their helpers, and `platform` must still resolve to the base's member. To show the reset is complete, a test should take DumpState during static initialisation, play a headless game, then run ResetAllVariables and Sprites.Create and expect the dump to match that fresh state again.